When a programming run fails, tandel-cli cannot tell a script whether the device's flash was touched: a refused step and an erased or half-written flash both end with status 1. Callers need a separate, documented exit status meaning "flash damaged, program it again."

Right now `ExitCode` defines 0 for success, 1 for any step the device refused or failed, 2 through 5 for usage, no device, file and network errors, and 130 and 143 for signals. The verdict comes from scanning log lines: `Programmed` checks the last two lines, and `FailureReason` picks out a line starting with "Błąd". Nothing in that process records whether the erase or write had started, so a device left with erased flash gets the same 1 as one that refused a step before anything was written. I'm adding `kExitFlashDamaged = 6`, the next free number, and narrowing the comment on `kExitDeviceFailed` to failures before the flash was touched. I'm not reusing 1, because "safe to retry or investigate" and "the device is unusable until reprogrammed" need different handling by a caller.

The judge has to work from the run's structured `RunResult`, meaning its step, wait end and frame, rather than the text lines. Failures before writing go through `Untouched`, which reports 4 for load failures and 3 for port, search or boot-version problems. Failures during erase or at a write frame should map to 6. How a SIGINT or SIGTERM in the middle of a write should be reported still needs a decision. The manual page also has to list 6. Tests should pin down four cases: a failure at a Write frame gives 6, a failure before the flash is touched does not, a load error gives 4, and a missing port gives 3.